The client cannot really use a lobby server given by name instead of by number. The relay has to live at a concrete address. When the server's host moves, the client keeps retrying the address it already has instead of finding the server again. A name with several addresses does not fall through to the next one when the first does not answer. Also, once the player is in the lobby, losing the connection only shows the reconnect dialog; nothing tells them if the window is hidden. Server names should work end to end, and a lost connection should raise one tray notification.

Today `attemptReconnect` bails out when the socket is not unconnected or the key was refused. Otherwise it calls `connectControl()`, which takes no address and presumably uses `serverAddress` as typed. `onTcpError` arms the 3000 ms retry timer and shows `reconnectDialog` when the main tabs are up. `changeServer` does its own reset: `openTunnel`, `forgetServerSealing`, `updateServerLine`, abort, stop the timer, reconnect. Nothing in this path ever turns a name into addresses. So the tunnel has no numeric relay address to aim at, and a moved host is never looked up again.

I'll give `connectControl` an explicit address. For a numeric `serverAddress` I pass it straight through. For a name I start `QHostInfo::lookupHost` on every attempt and keep its id in `serverLookupId`. That way a re-resolve happens on each retry, and the lookup runs off the GUI thread instead of blocking it. `attemptReconnect` must also refuse to start while a lookup is pending. The result goes into `untriedAddresses`, which are tried in the resolver's order. The first address becomes `reachedAddress`, and `relayAddress()` hands that to the tunnel. When the address in use changes, the tunnel is reopened and the server line redrawn. I could resolve once at `changeServer` time, but that misses host moves, which is half the point.

Edge cases matter here. A lookup can finish after the player picked another server, so the callback ignores any result whose `lookupId` no longer matches. A failed or empty lookup calls `onTcpError` to arm the retry. It then shows a "Cannot find … does not resolve" status, so the typo case reads differently from an unreachable host. The "Looking up…" text appears only when the retry timer is not active, so a retry keeps saying "cannot reach". While addresses remain untried, the socket error handler stays quiet; whatever handles the failure should then move on to the next address, and I still need to check where that call belongs. A successful connect clears the remaining addresses.

The reset sequence in `changeServer` becomes a shared `restartConnection`. It abandons any pending lookup, clears the untried and reached addresses, forgets sealing, reopens the tunnel, redraws the line, aborts and reconnects. The status texts switch from `formatEndpoint` to `describeEndpoint`, so they can show what a name resolved to. `updateServerLine` is renamed `showServerLine`. For the notice, `onTcpError` calls `notify` once per loss, guarded by `connectionLossNotified`, which `onTcpConnected` resets.

Tests should cover several points. A numeric server connects with no lookup. A stale lookup result is ignored after a server change. A failed lookup shows the not-resolving message and retries. `relayAddress` returns the resolved address for names and the number itself otherwise. A multi-address name falls through before reporting an error. The loss notification fires exactly once until the next successful connect.